The page-setup test that compares what each language asks of the printer skips the duplex comparison for PostScript. The stated reason is that PostScript sets duplex once for the whole job at its start. As a result, any PostScript job that changes duplex page by page, or that asks duplex at the wrong place, passes without anyone noticing. I want the duplex check to hold for PostScript the same as for PCL 5e and PCL XL. I also want a case covering simplex letterhead pages, which must be sent down the duplex path. The printer should be asked for duplex once, at the first front.

Today AskedOf reads the PostScript job for /MediaPosition entries only and fills asked.trays. It never records duplex for PostScript, and the test guards the duplex expectation with a language check that skips PostScript. That gap means the PostScript output's per-page duplex requests go unverified. I want to read the page device's duplex entries out of the PostScript bytes and compare them to the row's expected sequence like the other languages do.

There are two forms of entry to account for. The first is a plain /Duplex false, or /Duplex true followed by /Tumble true or false. The second is a guarded form, userdict /FieryXJdict known { ... }{ ... } ifelse. For that one I take the second branch, the choice of a printer without that dictionary, as what a generic printer receives. One regex with two alternatives captures either form. Mode 0 means duplex is off. Mode 1 means tumble is true. Mode 2 means tumble is false. That matches the row strings such as "2 0 1 2". Append already folds repeats, I believe, so that each change is recorded once, which is how the other languages' rows read. I still need to confirm how Append treats consecutive equal values.

The job's setup needs care. PostScript states the job's duplex in the setup, before %%EndSetup, and for a simplex job that entry is /Duplex false. The PJL header states the same thing for the other languages, and AskedOf probably does not count it there. So I skip a mode-0 entry that falls before the position of %%EndSetup, and I keep any non-zero entry in the setup, since the first page may have changed it. If %%EndSetup is missing, find returns npos and every entry counts as setup. Because only off entries get skipped, that is harmless. The position comparison casts it->position() to size_t.

With the guard gone, every existing row now checks PostScript duplex too. The comment moves so that it explains only the tray exception. I'm adding a row, letterhead_takes_the_duplex_path: four Letter pages with "Letterhead" media in a simplex job. The print side asks for duplex and adds blank backs, so the expected duplex is "2", asked once at the first front, and the tray is "1". The test should pin down that no language repeats the duplex request on later pages. It should also pin down that PostScript's setup-level off does not show up as a spurious "0".